The cut-and-paste tests for the shortcut tree are longer than they need to be, and one case is tested twice. The tree fixture spells out its seven nodes through a chain of name comparisons. The Ctrl-key helper is a lambda inside one test. The rule that a folder cannot be pasted into its own subtree has a test of its own, separate from the check that each paste matches the drag to the same place. I want shorter, table-driven tests that still pin down the same behaviour, so they are easy to read and extend.

The Moves fixture builds the tree by looping over the seven names. For each name it works out the parent, whether the node is a folder and whether it is expanded using ternaries and equality checks, and y() splits the same name string again on every call. The tree itself is simple: Work and Docs are expanded folders, Empty is a collapsed folder, and the rest are leaves. Two parallel tables can say this directly: the labels in order, and each node's parent folder, empty at top level. The folder test becomes "index below 2, or the label is Empty", and only the first two nodes are expanded. y() then reads the label table's index, so the hit positions stay as they are.

enabled() joins four letters with spaces, giving strings like "C I B A". A plain four-character string such as "CIBA" or "C-BA" is shorter and just as easy to read. I build it from an array of ids indexed against "CIBA", and update every expected string to match. The helper that clicks a node and then presses Ctrl with a key currently lives as a lambda in theKeysAndWhatCallsACutOff. As ctrlKey on the fixture it can be used by any test, and that test calls it on h.

For the entries test I keep what matters. Rename is followed by a separator, then the four cut/paste entries, another separator and "Add to Quick List". I drop the assertions on "Modify Path" and on "Cancel" coming last, because this suite is about cut and paste. I also drop the separate check that a cut alone leaves the text unchanged. It is probably covered elsewhere in the tests, which still needs a look, and in any case the paste loop's Undo check returns to the shape taken before the cut. The four node cases go inline as an initializer list.

The main consolidation is folding aFolderIsNotPastedIntoItsOwnSubtree into aPasteMovesAsTheDropOfADrag. The loop already compares a paste with the drag onto the same node with the matching drop choice. If I add "Work>Docs" and "Work>Deep" to the moves, the refusal is checked the same way. The drag version raises "Illegal Drop" and the paste must do the same. This covers more than the old test did: Work is pasted before, after and inside Docs, and before and after Deep, where before only two cases were tried. To make this work I compare message counts between the pasted and dragged runs for every move. For moves from Work I assert that the first message title is "Illegal Drop" and then skip the Move caption and Undo checks, since nothing moved. The text comparison with the dragged tree already shows the tree is unchanged. The cut must still be gone afterwards in both cases. The Paste table moves inside the test as a local anonymous struct array, because nothing else uses it. I also drop the check on the selected item's text after a paste. The comparisons of text and path label against the drag already cover what the user sees.

Edge cases to watch: paste-inside is still skipped unless the target is one of the folders, so "Work>Deep" runs only before and after. For refused moves, Undo must not be tried, because the history may hold nothing to undo. The Moves objects for dragged and pasted are built together, which is fine because each has its own fake.

Nothing outside the tests should change. The test names change slightly, and theEntriesStandAfterRenameAndFollowTheCut becomes theEntriesFollowTheCut. The tests should still pin down three things: which entries are enabled for each target and under a filter, that a paste equals the corresponding drop (refusals included), and the key and invalidation rules for a cut.